When a blank chip's mode registers can't be read because the link drops, the flash write goes ahead anyway. It picks a layout by guessing from fill bytes. It should stop as a link failure and leave the flash untouched. That matters because the plain layout verifies against itself and would pass with the wrong bytes.

Today ReadChipModeWith hands the read a two-byte buffer pre-filled with failedAs. If the read fails, it resets the buffer to that fill and returns the raw bytes plus the word built by ChipModeWord. The returned ChipModeReading has no record of whether the chip answered. So a caller can't tell the failed-read fill apart from a register that really holds those bytes. The layout decision probably comes out as a plausible guess and the write proceeds. Comparing against failedAs would not work, because a real register can hold that value.

I'll record the read's result in a `read` flag on ChipModeReading and keep the fill behaviour as it is, so existing users of raw and value don't change. The callers that choose the OTP-simulation layout still need a look: they must check the flag and end the write with the link-failure status. A test should fail the read of either kChipModeRegister or kExtendedModeRegister during device info. It should then expect kLinkFail, one fail message, and flash still all 0xFF. Finally, a fresh successful info read should let the write through using the OTP-simulation layout.